Every creature in the herd keeps its own posed copy of the mesh just so it can be drawn. In a large herd that is a full mesh per creature in memory and in cache. Drawing should pose and draw each creature correctly without each one holding a skin.

Today each ONEDOG owns a vertices array. PoseSkin refills it through UpdatePoints whenever skinStale is set, and Move sets that flag every step. Draw then points the GL client arrays at the creature's own vertices. The stale flag only saves work if a creature is posed twice between moves, and drawing poses each creature at most once per frame, so the per-creature cache costs memory without saving much. The client arrays are read during the draw calls, so once those calls return the posed data is no longer needed. That means one buffer owned by DOGCONTROL can be reused for every creature in turn. I plan to make PoseSkin const and have it pose into a caller-supplied vector through PosePoints. Draw will pose into that vector and draw from it, and skinStale goes away.

The shared buffer is copied from templates[0].model->vertices in Setup, inside the existing bad_alloc guard, and is freed in ReleaseArrays. This assumes every template uses the same vertex layout as the first, which still needs a look. The per-creature vertices copy can probably go as well. The tests and the benchmark have to pass the herd's buffer. SkinError should compare the buffer, posed per creature, against a fresh posing of the template by that creature's joints, so posing stays correct for every slot in play. The GL-state test should confirm that drawing from the shared buffer leaves the scene's state as it found it.